Several widget tests check that a widget painting from kept pixels looks exactly like one that paints afresh, at display scales 1, 1.5 and 2. Each test carries its own copy of the same machinery: a function that renders the widget over a filled background at a given scale, the same table of scales, and the same loop that applies each named change and compares repeated paints. The copies already differ in small ways, such as the background colour. I want one shared way to write these checks, so the text-box and menu-bar tests and future ones stay consistent and shorter.

Today the text-box test defines a file-local Picture that makes an ARGB32 premultiplied image of the box's size times the ratio, sets the device pixel ratio, fills it with a dark blue (0x1d, 0x3c, 0x6e) and renders the box with its children into it. The menu-bar test has its own Picture doing the same thing over magenta. Both tests also have identical _data functions that add a qreal "ratio" column with rows "x%g" for 1.0, 1.5 and 2.0. Each test then builds an array of name and lambda pairs and loops over it. The loop runs the change and then compares own against fresh for a fixed number of paints, three for the text box because a fresh paint may scroll a long text, and two for the menu bar. QVERIFY2 names the failing step.

The problem is the duplication. Any fix to how a picture is taken, or any added scale, has to be made in every file, and the copies have already drifted apart in their background colour. I am moving the picture function, the scale table and the step loop into a shared test header, keptpictures.h, as testing::PictureAt, testing::AddKeepingScales and testing::CompareThroughChanges. The steps stay written inline at the call site as a braced list of names and lambdas, with the paint count as a final argument, so each test still reads as a list of changes.

I could have shared only the picture function and left each loop in place, since the loop is short. But the loop is where the repeated-paint rule lives, and it is the part most likely to grow, for example to report which paint failed. So it belongs in one place too. The paint count stays a parameter, not a constant, because the two widgets need different numbers.

One thing changes when the loop moves into a function. A failing QVERIFY inside the helper only returns from the helper, not from the test slot. Without a guard, the text-box test would go on to its focus checks after a failure and pile up misleading failures, and the menu-bar test would save a screenshot of a broken state. So after each call I check QTest::currentTestFailed() and return. That guard is needed at every call site, which is a small cost of this design that callers must remember.

The other uses of Picture in the text-box file move to PictureAt as well. That covers the earlier test that paints the own box twice to show it painted again from kept pixels, and the focus block at the end that compares the stored focused images and two further unfocused paints. Which background the shared function fills with still needs settling. Either colour works for equality checks, as long as both sides of a comparison use the same one, and they do.

For testing, the suites themselves are the check. Each data row must still run at all three scales, and each step must still be compared the right number of times, three for the text box and two for the menu bar. A step failure should name the step and stop the slot before the later checks run. I will also make a step fail on purpose once, to confirm that the early return stops the focus checks and the screenshot at scale 1.0.